Two case tables in the graphics text tests, in RunLimitsAndCarets and WrappedTextLinesAndHeight, are laid out one entry per line, which is not how the project's formatter lays them out. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check may flag it. The tables should match the formatter's layout, with the same cases, values and comments as today.

Right now the RunLimitsAndCarets table ends with three entries on separate lines: {"ABCABC", 2, 2, 16}, {"ABC", 1, 99, 16} and {"ABC", 9, 1, 0}. The WrappedTextLinesAndHeight table puts each of its eight entries on its own line, some with trailing comments. The formatter, probably clang-format judging by how it handles braced initializer lists, packs short uncommented entries into aligned columns. That is why rerunning it rewrites these blocks. I will make the file match the formatter's output instead of hand-tuning the layout, or wrapping the tables in format-off markers, so later formatter runs leave the file alone. Only whitespace and line breaks move. No test text, expected width, line count or widest value changes.

The one thing I need to check is the comments. Each one must still sit on the same line as the case it explains. For example, "a code cut short neither overruns nor measures" must stay with {"AB^FF", 1, 16} even after that entry shares a row with {"A\nB", 2, 8} and {"A\n\nB", 3, 8}. The overflowing-space comment must stay with {"AB    AB", 2, 20}, and the long-word comment with {"ABCABC", 3, 16}. The case order stays the same, so any failure message that streams c.text still points at the same entry. No new test is needed. The existing loops over cases should pass unchanged, and running the formatter a second time should produce no further edits.